The automatic import's column deduction reports only free-text notes. The import never learns which column became the key or why, and it does not know which columns got their meaning from their values rather than their headings. So it cannot show the key in its summary, and it cannot keep guessed values as written in case the guess is wrong.

Today CBioImportAutomaticSteps::DeduceColumns passes the headings, spread rows, date format, evidence and a notes list through to CBioImportColumnDeduction::Deduce. Nothing structured comes back beyond the filled column set and the note strings. The deduction run does know which columns it read from their values and what decided the key, so the gap is only that nothing carries this out. I'll add an optional facts output, defaulting to null in the header so existing callers keep compiling, and forward it to Deduce just as notes are forwarded. I keep this out of the column set because it is not part of the set's text and should not be remembered per file.

Deduce and the deduction run must take the extra pointer and fill it only when it is non-null, resetting it first. The GUI panel should pass its own facts member. A test should call DeduceColumns with facts and check two things: the key note is filled, and a sex column found from its words is listed with its heading, or "Column N" when it has no heading. It should also check that passing null leaves the results unchanged.